The module-side window service spells the method names "setWindowTitle" and "setWindowMinimumSize" as its own string literals. It also reaches into a plug-in's internal header to get the channel definitions. Client and handler should share one definition of each method name, in a place both sides can include, so that the two sides cannot drift apart.

Today setWindowTitle and setWindowMinimumSize in the window-size service build their method names from literals. The Windows handler in the plug-in compares call.method against its own copies of the same literals. The service gets the channel definition by including the plug-in's window_sizing_channel header. If either side renames a method, the other side compiles fine and only fails when the call runs. I want a shared contract header for the window-sizing channel that defines the method names as named constants. The service, the plug-in's header and its handler, and the channel tests will all include it. The connectivity and url-opening channels probably follow the same pattern.

I'll keep the method name in a local std::string before the co_await. The existing comment warns that GCC 12 mishandles literals inside a co_await expression, and assigning from a constant keeps that workaround in place. The argument shapes stay as they are: the title is sent as a string, and the minimum size as a two-element list of width and height. A test should check that the service client and the handler agree on each method name through the shared constants.